Importing a snapshot or a custom profile from a file the user picks can go wrong when that path is not an ordinary file. A FIFO would block the import until a writer appears, and a link to /dev/zero would be read forever. Such files, and files far too large to be an export, should be refused with the same filesystem error a missing file already raises, before any reading starts.

The existing snapshot test already checks that `importSnapshot` reads a file whole and throws `fs::filesystem_error` for a missing path. It does not cover a path that exists but is not a regular file, or one that is absurdly large. The CLI, the per-app preference scan and the Info.plist reader are moving to a shared reader, `pelm::readRegularFileContents`, which checks the file type and a size cap. The store's import path probably needs the same treatment, and I still need to confirm what it uses today. Reusing the shared reader means a refusal comes through as `filesystem_error`, which callers already handle.

The test should cover three cases, each for `importSnapshot` and at least one for `importCustomProfile`. The first is a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. The second is a symlink to /dev/zero. The third is a sparse file sized to 4 MiB + 1 with `resize_file`, so the test stays cheap. That 4 MiB bound matches the CLI's profile limit, and I need to check that the store enforces the same cap. If the guard is missing, the FIFO case hangs instead of failing, so that case has to come before any read.